When the OCR reads a screenshot of a search field, the magnifier icon in front of the field's text comes out as a letter, so a line such as "Search files" is read as "Q Search files", and Chinese fields get a stray letter in front as well. That stray word pollutes copied text. The icon should be dropped from the line. A real letter "Q" must keep its place, as in "Quit now, Q&A Queue", in sans, serif, monospace and Chinese faces at the usual sizes, including bold.

Today the ink helpers can split an area into specks: pixels darker than halfway between the darkest one and white, joined to their eight neighbours. Each speck carries a box and a pixel count, but nothing records which pixel belongs to which speck. The engine's read loop keeps every non-empty word it gets, so a magnifier that Tesseract reads as "Q" or a two-letter guess becomes the first word of the line.

The engine has only letter shapes to match, and a ring with a stub reads most like "Q". Judging by the recognised text won't help, because a real "Q" gives the same characters. The decision has to come from the ink. The gap between icon and text doesn't help either, since word spacing varies. So I need a shape test that separates a magnifier from a "Q", a "9", a "g" or a "q": one roughly round ring with a single empty hole, an even stroke all round, and a handle leaving at the lower right on a slant that reaches well past the ring.

To look at one speck's pixels I'll give specksIn an optional labels output: per pixel of the area, 0 for the ground and k + 1 for the k-th speck. The new checker widens the engine's box a little, because the engine may cut off the soft edge or the handle's end. It picks the largest speck touching the box and rejects the word if other ink there exceeds an eighth of it. Inside a frame one pixel round that speck it flood-fills the ground four ways, matching the ink's eight-way joining. The piece touching the frame's edge is the outside. Any other piece bigger than two pixels is a hole, and it must be the only one, hold no other ink, measure at least 3 by 3 and be near square. Rays cast from the hole's centre in eight directions measure how far the ground reaches and how thick the ink is. The seven non-handle rays must agree in reach, so the ring is round. Their stroke thicknesses must agree, which catches a tail hanging from the bottom or side. The lower-right ray must not hit ink early, since a "Q" tail cuts into the hole, and it must run on in ink beyond the stroke by at least half the hole's diameter. Finally, every ink pixel outside the ring has to lie right of and below its centre, and it must extend past the ring comparably to the right and downward. That last rule separates a slanted handle from the straight descender of "9", "g" or "q".

Edge cases: images that are not Grayscale8 and boxes smaller than 6 pixels are refused outright. Rays stop at the area's edge. The median stroke keeps one thick ray from skewing the thickness. Anti-aliased rings can leave a pixel or two unfilled, and such pieces of two pixels or fewer are not counted as holes.

In the engine I have to remember the first word's box in the engine's own picture coordinates, not the mapped box, because the ink test runs on the engine's gray image. The drop is guarded: at least two words, a first word of at most two characters, and a second word with a letter or digit. Only then is the first word erased, before the line is assembled. The header needs the declaration and a comment on what counts as a magnifier.

The test should draw two search fields, one Chinese and one "Search files", with a ring-and-handle icon sized to the line. It should also draw "Quit now, Q&A Queue" in DejaVu Sans, Serif, Sans Mono and the Chinese face, at 14, 16 and 22 pixels, with one bold case. It should check that both field texts come out as whole lines and that the Q line appears once per face. It should skip when the Chinese face lacks the glyphs.